On SDL's "offscreen" video driver, the GL device always draws into a framebuffer of its own and copies it to the window's surface at each present. That surface is never shown, keeps its pixels across swaps and keeps the size the window was made with. When it matches the back buffer, the device should draw straight into it. Drawing, depth testing, presents and readback must behave the same either way.

Right now the Window record knows its SDL handle, its GL context data, its proc and whether it is destroyed. Nothing tells the GL backend that an offscreen surface keeps its pixels or what size it has. On a display the backbuffer size can change, so the backend cannot safely assume anything. I want the window record to remember the surface size at creation: keptSurfaceWidth and keptSurfaceHeight, set only under the offscreen driver and left at 0 x 0 for a window on a display. Zero never matches a real back buffer, so the display path keeps its own buffers. I keep destroyed as the last field.

The window creation code has to fill these fields. It also has to request 24-bit depth and 8-bit stencil in that case, so the surface can stand in for a depth back buffer. The backend then checks the kept size, the draw buffer and the format bits, and allows only one device per window to use the surface. Tests should cover an x8 buffer at the window's size, an x8 buffer smaller than the window and an a8 buffer. All three must clear, depth-test, keep their pixels after a present and read back the same, with alpha read as 1 for x8.